The scanner source's Wine UI test has its own private routine that saves a picture of a window as a BMP under the build's screenshots folder. No other Wine test can use it. The source is also starting to load its per-model profile settings when the dialog opens and before an unattended scan, and to save them after a scan starts. Tests around that work will probably want screenshots as well. The capture should be available to any Wine test, with the same output location and format, so no test carries its own copy.

Today `SaveScreenshot` sits in the anonymous namespace of the UI test. It reads the window rectangle and forces a full redraw including frame and children. It blits the window DC into a 24-bit bottom-up DIB section, then builds a BMP header with `fileheaders::BuildBmpHeader`, using an `ImageGeometry` whose rows are padded to four bytes. It writes header plus pixels to `ProgramDirectory()` + "\..\..\screenshots\<name>.bmp", creating the directory first. It writes nothing if the DIB has no bits or the header build fails. That logic is generic Win32 capture with nothing specific to this dialog, so it belongs in the shared Wine test support next to `ds_fixture.h`.

I'll move the function, unchanged in behaviour and signature, into a shared screenshot header under tests/wine. The UI test then includes that header instead of carrying the code. Its calls keep working by the same name, and `<fstream>` and `engine/file_headers.h` are no longer needed here. `<vector>` stays because the test still uses it. I'd rather not park the helper inside the fixture header itself: not every user of the fixture needs GDI capture and BMP writing, and a separate header keeps that dependency opt-in.

The shared version still needs `ProgramDirectory()`. I need to check where that is declared and make sure the new header pulls it in, rather than relying on include order in each test. The GDI cleanup stays as it is: restore the previous selected object, delete the bitmap and memory DC, release the window DC. A zero-sized window or a failed DIB still quietly skips writing. If the helper ends up inline in a header, it must be `inline` or placed so that two test files including it don't collide at link time.

For verification, the UI test should build and run as before, and its screenshots should appear under the same names in the same folder. A second test that includes the header alongside this one should link cleanly, which proves the helper can be shared.